Rule proposals keep an edit only when the greedy search picks it again on more than half of the bootstrap resamples of the marked papers. That measures whether the choice repeats, not whether it helps. A useful edit can be left out because another edit fixed some of its papers first, or because a near-twin wording took its turn on some resamples. I want an edit kept when it improves papers it was not chosen from. The report should also say how many of those out-of-sample papers it brought closer to the teacher's mark and how many it took farther.

Today `Procedure` builds bootstrap resamples from the papers with weight above zero and runs `Greedy` on each. It counts how often each edit, keyed by kind, group and text, appears in a path. For added wordings it then recounts votes across every path using `Alike`, so a wording found in largely the same papers counts as the same choice. Edits whose votes exceed `settings_.stability * settings_.resamples` are sorted by votes and first appearance, then applied one by one with the usual fix/break checks. The cutoff is a pure repeatability test.

The problem is that repeatability is a poor proxy for whether an edit generalises. The greedy path is order-dependent: once one edit has fixed some of another's papers, the second may lose its turn and show up on only a minority of resamples, even though it helps wherever it is chosen. The question I actually want answered is out-of-bag: does the edit, when chosen, help on the papers that resample did not draw? Every resample already leaves out roughly a third of the papers, so that signal is free to collect.

My plan is to build a left-out weight vector in each resample: 1 where the paper is in training and was drawn zero times. I pass it to `Greedy`. Right after `Best` picks a step and before `Apply`, `Greedy` calls `Evaluate(best->step, *left_out)` against the same state, so the step is scored in exactly the context where it was chosen. The gain, fixed and broken counts are stored on the `Step`. `Tally` gets matching sums and a `Count` helper that also bumps votes. The `Alike` recount has to reset those sums as well as votes, then accumulate from the matched steps. I keep a copy of the first step so comparisons stay against the original candidate and do not drift as the tally is rewritten. The keep rule becomes a summed left-out gain greater than zero, and the `stability` setting goes away. Ordering still uses votes, since it is only the application order. The downstream fix/break gate on all papers stays as it is, and that is what stops a rarely chosen edit with a tiny positive gain from doing harm.

On edge cases: if `Evaluate` returns nothing for a step, the step keeps zeros and contributes nothing. A resample that happens to draw every paper leaves out none, so it adds votes but no gain. With `resamples == 0` the old path keeps everything, and `left_out` stays null so `Greedy` does no extra work.

`ChosenEdit` needs `left_out_fixed` and `left_out_broken`, filled from the tally. `AddOtherSpellings` currently receives only votes. It should receive the whole support record so other spellings report the same resample and out-of-sample counts as the wording they stand in for. I take that copy before `Apply`, because `kept` may reallocate. The report's stability text should state the left-out fixed and broken counts alongside the resample count. The settings comment and the `QuestionSearch` description need rewording.

For the test, the missing-wording case with eight papers saying 叶绿素 is a good one to pin. The edit should still be chosen on more than half the resamples. Its summed left-out fixed count should exceed its vote count, because each resample leaves out some of those eight and the edit fixes them. Its left-out broken count should be zero.